The section divider comments in this header stop well short of the line width the codebase otherwise uses, so they look ragged next to the other dividers. They should be lengthened to the full width so the header reads consistently. No behaviour changes.

The header splits its declarations into sections with "// ---- title ----" comments: named items and their collections before TNamedItem, plain field definitions before TFieldDef, and plain index definitions before TIndexDef. The dash runs stop noticeably short of the width the project probably uses for code and for dividers elsewhere. This is purely cosmetic. I am only padding each rule with more dashes so they end at the common column, and I leave the title text unchanged.

I am keeping the existing divider style rather than switching to a different one or removing the rules, because other headers probably use the same form and consistency is the whole point. I need to count each line so it ends exactly at the target column without going over the line limit. Other dividers further down this header, and in sibling files, still need a look so they all end at the same column. Nothing here needs a test. It is enough that the file still compiles and the formatter or linter does not flag line length.